The audit record in noteClosedDayUnlock packs several arguments onto one line, mixed with line breaks that follow no pattern. The same kind of call elsewhere is being laid out the same way. This one should show each field of the audit entry on its own line, to be easier to read and review, without changing what is recorded.

noteClosedDayUnlock opens a Transaction and calls recordAudit with a braced initializer: the closedDayUnlocked action, the document's audit kind, the number (or an empty QVariant when the number is not positive), an empty field, and a JSON object holding the day in ISO form. It then commits. All of this is correct. The trouble is only the layout: the first three fields share one line and the last two share another, so it is hard to see which position is which.

I am putting each field on its own line, aligned under the opening brace. The saveDayClose call to recordAudit is getting the same layout. This is probably what the formatter gives once the list no longer fits on one line. I am not adding named fields or a helper struct, because a pure layout change keeps the behaviour and the other call sites exactly as they are. Nothing new needs a test. The existing audit tests should pass unchanged, and I still need to look at which tests cover this.